The panel's PLAY segment lights while the radio records. Today it lights whenever RI3 or RI4 is nonzero, so it does not track the radio's own playing flag, and a recording radio shows PLAY as well as REC. The Playback window already shows each lamp from its own flag, and the panel should do the same: REC follows the recording flag and PLAY follows the playing flag. Both should stay steady through the blink, and PLAY should keep blinking when PB is 6.

In drawBlinking, ri2 (the REC segment) already reads kRecordingFlag, so that part is correct. ri1 is the PLAY segment. It blinks with blink_ when PB is 6. Otherwise it lights when RI3 or RI4 is nonzero. That OR across two RI parameters is the problem: a recording radio probably sets one of them, so PLAY lights together with REC. The Playback window drives each of its lamps from its own flag, so I want the panel to read kPlayingFlag for ri1. That keeps the two segments independent and makes them agree with that window. I'm leaving the PB == 6 blink branch unchanged, since it is a separate state, and replacing the old comment with one that explains why each lamp follows only its own flag.

The existing test, RecSegmentLightsOnlyWhileRecording, only looks at Ri2 over combinations of RI0 and the recording flag. I'll rename it to RecAndPlaySegmentsEachFollowTheirOwnFlag and add a playing column to each case. Each case then checks Ri2 against the recording flag and Ri1 against the playing flag. The checks run right after UM_ANS_RI and again after a blinkTick, so neither lamp flickers. The cases must cover recording-only with PLAY dark, playing-only, and both flags set. RI0 stays as a distractor. A shared failure-context string built with std::to_string keeps the messages readable, so the test needs the <string> include.

In the same pass, the RfSql knob's check in drawKnob changes from `!= 0` to `== 1`. RF gain is now shown only when the SqlRfGain menu setting is exactly 1, and any other value falls back to SQ0.